The Blocks view and the block report preview ask for the wrong step. With a data set that has its families, face and maximum regions, and also its trace maps, but no block calculation yet, they still say to compute the maps. The user has already done that, so the advice is misleading. The message should name the step that is actually missing. When the maps are there and the blocks were never computed, it should ask for the block calculation. It should ask for the maps only when the maps themselves are absent.

Today `ViewCommandsCheckTheirFiles` builds a data set of `.ril`, `.FAM`, `.PAR`, `.RJP` and `.mr` with no maps. It expects the block view to answer "Occorre eseguire il calcolo delle mappe delle tracce prima di poter eseguire la stampa dei blocchi." That is right for that data set, but it never checks the case where the maps exist and only the block calculation is missing. In that case the view should point at the block calculation. The shell side now draws on `dataset/dependencies.h` and the `DataSetPart` groups such as `DataSetPart::Maps`. So the block views' check probably works through the parts a step rests on, asking first for what is absent and only then for the block outputs.

In the test I add the maps with the fixture's `Maps(work_ / "prova")` before running. I then expect the fourth log row to read "Occorre eseguire il calcolo dei blocchi prima di poter eseguire la stampa dei blocchi." The families check on the second row, "Non è ancora stata effettuata la cluster analysis.", stays as it is, and the log still has five rows. I rename the comment's case to "no block calculation on them" so it says what is being tested.

The two tests about a run that formed no block, `BlockViewsAfterARunThatFormedNoBlockSaySo` and `BlockViewsAfterRegionsNotDecomposedSaySo`, have a `.cvx` file but no maps. Since the blocks rest on the maps, those data sets would now probably be stopped at the maps request before reaching the "no block" or "not decomposed" message. So they get maps too, which keeps them testing what they claim. I still need to check that `Maps` writes every extension that `PartExtensions(DataSetPart::Maps)` lists, so that the maps really count as present. The test should pin down both messages exactly: the block-calculation request when only the blocks are missing, and the unchanged "no block" messages when a run formed none.